Several places that replace a file by writing a temporary one and renaming it each work out the permission bits to keep on their own, with their own lstat and S_ISREG test. The rule should live in one place, so every replacement treats the file it replaces the same way. Replacing a file should change its content, never who may read it.

In LockedOutputFile::MoveTo I call lstat on the target myself. If the entry is a regular file, I fchmod the written descriptor to its mode masked with 07777, then rename. The same lstat-and-mask test also appears in ModeForReplacement and in the log's TakeModeOfTarget. Three copies can drift apart, for example if one of them starts following a link. The header now declares ModeOfFileAt. It looks at the entry itself and returns nullopt when nothing, or something other than a regular file, stands there. I use it here too, so MoveTo follows the same rule as the rest.

The behaviour should not change. A symbolic link or a missing target still leaves the descriptor's mode alone, and a regular file still passes on its permission bits. As before, the fchmod result is ignored, and the StillNamed check still runs before anything else. The function needs the optional header. A test should cover three targets: a regular file with an odd mode like 0640, which must survive the move, a symlink to such a file, which must lend nothing, and no file at all.